Our symbols are drawn by hand with painter calls on a small grid, and only a few exist: globe, search, close, the two chevrons, inbox, wrench and user. The layout also keeps its own separate symbol helper, which it asks for by text names such as "plus", "shield" and "logout". I want one shared set of symbols that comes from real artwork files. It should include the symbols the layout needs, be reachable by enum or by name, take any colour, stay crisp on high-density screens, and mirror the chevrons in right-to-left languages. Adding a symbol should mean adding artwork, not writing geometry.

Right now `paintSymbol` does all the work. It saves the painter and maps the rect onto a 24-unit grid. It sets a 2-unit round-capped pen in the requested colour, then switches over the symbol and draws ellipses, lines, polylines or a `QPainterPath`. `icon` builds a pixmap at 1x and at 2x, paints into each through `paintSymbol`, and adds both to a `QIcon`. The chevrons work out which way to point from the symbol and the layout direction. Every new shape means more hand-tuned coordinates, and the layout's own string-keyed helper is a second, parallel vocabulary.

My plan is to make the artwork the source of truth. Each symbol becomes an SVG in a resource file at `:/ui/symbols/<name>.svg`. A single table maps each `Symbol` to its name, and that same name doubles as the file name. That table serves both directions. `fileOf` turns a symbol into a path, and a name lookup turns a string back into a symbol, so the layout can call `ui::symbols::icon("plus", ...)` instead of its own helper. The chevrons are the exception. `ChevronStart` and `ChevronEnd` are in the table so they can be named, but they resolve to `chevron-left.svg` or `chevron-right.svg` with the same start/end-versus-direction logic as today.

For colour I will not edit the SVG text or keep per-colour copies. The artwork is black strokes on transparent. I render it with `QSvgRenderer` into a transparent pixmap at the target device pixel ratio, then fill the whole rect with the colour under `CompositionMode_SourceIn`. That keeps the artwork's alpha and replaces its colour, which works for any `QColor`, including `Qt::white` on the primary button.

This code lives in a static library, so its resources are not registered automatically. `Q_INIT_RESOURCE(symbols)` has to be called from a function outside the namespace, and I guard the call with a function-local static so it runs once, on first render. `paintSymbol` now draws a pixmap rendered at the painter device's `devicePixelRatioF()`, falling back to 1.0 when there is no device. The pixel size comes from `(size * ratio).toSize()`, so fractional rects get rounded. `icon` keeps the 1x and 2x pixmaps. An unknown name gives an empty `QIcon` rather than a crash. One cost to accept is that a new `QSvgRenderer` parses the file on every render. Icons are built once at widget setup, so I will only cache if profiling says so.

Other pieces have to move with this. The header needs the new enum values (Cart, Gear, House, Logout, Menu, People, Plus, Receipt, Shield, Smartphone, Store, Truck, Wallet), probably alongside the name lookup and the string overload of `icon`. The build needs a `symbols` resource file listing every SVG, including both chevron files, and must link Qt Svg. The layout must include `components/ui/Symbols.h`, and its old `components/layout/Symbols.h` helper should be retired once nothing else uses it; that still needs a check across the project.

A test should confirm that every entry in the table, plus both chevron files, loads into a valid `QSvgRenderer`, so a missing or misnamed file fails loudly. It should check that every name round-trips to its symbol and that an unknown name gives a null icon. Start and end chevrons should swap files when the direction flips to right to left. A rendered icon should have opaque pixels in the requested colour and a transparent background, and should offer both a 1x and a 2x pixmap.